The waveform provider tests check the time range of read samples with the production equality function for time ranges, which compares the values exactly. The expected ranges are written as literals like 0.001 or 799.0 / 8000, while the provider probably derives its range from frame counts and the sample rate, so a correct result can be off by a rounding step and fail. I want these checks to accept ranges that agree within a small tolerance, still reject real differences, and use a comparison that other test files can share instead of copying it.

Every time-range assertion in the waveform provider tests passes the provider's range and an expected range to ZNTTimeRangeEqualToRange inside EXPECT_TRUE. That includes the partial range left by a failing reader, the range after a paused read resumes, the {0.0, 0.0} range for files with no readable audio, and the range after the 0 to 20 second loop in the notification test. As I understand it, that function compares its arguments exactly, which fits how the app uses it but is a fragile basis for these tests.

The cause is probably floating point. The provider likely works out its range by dividing frame or bucket counts by the rate. The tests write their expectations as decimal literals or as different divisions, such as 0.001 for a short buffer or 799.0 / 8000 for the read that stops early. Two expressions for the same duration can differ in the last bit. A small change to how the provider accumulates time could then break these tests even though its behaviour is still correct.

The function itself hints at one fix: make ZNTTimeRangeEqualToRange tolerant. I will not do that. It is production code, and other callers may rely on exact comparison, so loosening it to suit a test is the wrong direction. A second option is to break each check into EXPECT_NEAR calls on the separate fields of the range. That is verbose at every call site, and other test files that compare ranges would have to repeat it. So I will put a small comparison in a new support header next to AudioFileTest.h and EventLoop.h. These tests call it as sameRange, and the call sites stay one line each. Keeping the EXPECT_TRUE form keeps the change mechanical. The helper could also return an assertion result so a failure prints both ranges, which the current boolean does not.

Some cases need care. The paused-read test compares the range with an earlier value from the same provider, so exact equality must still pass, which any tolerance allows. The {0.0, 0.0} case checks that nothing was recorded, so the tolerance must be tight enough that a stray single bucket, which is probably about a millisecond or less at these test rates, still fails. I need to confirm that against the bucket sizes the provider uses. The tolerance should be absolute and very small, far below the duration of one frame, so it only absorbs rounding.

Beyond this file, the new header must be reachable from the test target. If the test support files are listed in the build, the header goes there as well, and I should check how the support directory is included. Other test files that call ZNTTimeRangeEqualToRange on computed ranges probably deserve the same switch, but I will look at each one before changing it rather than assume they share the problem.

The tests that pin this down are the existing assertions, which should behave as before for correct ranges. The helper also deserves a few direct checks of its own. Identical ranges match. Ranges that differ only by rounding, such as a sum of small increments compared with its literal total, match too. Ranges whose start or duration differ by one frame's worth must not match, so the tolerance cannot quietly hide a real off-by-one in the provider.